On Wayland under a compositor that leaves window decorations to the client, such as weston, Qt draws each window's title bar itself, and our fixed-size windows are often too narrow for their captions. The title gets cut off before the minimise, maximise and close buttons. The score window is hit hardest: it switches to a longer "High Score is … points" caption once the results are in, and that new caption may not appear until something else repaints. Every caption a window shows should be readable in full, and the score window should not change size while it is on screen.

Today `fitToClient` sizes a form exactly to its client area in twips, converted to pixels, plus the menu bar's height. It fixes the window at that size and places the surface at the left edge. Nothing considers the caption. On X11 or Windows that is fine, because the window manager draws the title bar. Under Wayland without server-side decorations, Qt's own decoration draws the title inside our window. It draws it in the application font at 14 pixels but centres it by its width in the application font's real size. It clips the title at the window icon and before three buttons, which it draws even though our windows ask for no minimise box. So a narrow dialog loses most of its title. Qt also repaints the caption only with the window's next frame, so a `setWindowTitle` on a visible window can leave the old text showing.

I could shorten or elide captions, but they are translated and the full text matters, especially the high-score line. Asking the compositor for server-side decorations does not help where weston leaves them to the client. I could enlarge the client layout, but then every form would need relaying out. The least intrusive option is to widen only the window and keep the layout at its designed size, centred horizontally under the menu bar. The menu bar spans the full width.

To know how wide is wide enough, I mirror the decoration's geometry with a 3 px border, 5 px spacing, a 22 px icon and 18 px buttons. After the buttons come an 8 px right margin and another spacing. The caption starts at half of what its laid-out width leaves. That start must clear the border, spacing and icon on the left, which gives laidOut plus twice that lead. The caption is drawn at the 14-pixel width and must end before the buttons, which gives twice the shown width minus laidOut plus twice the trailing space. I take the larger of the two, add 2 px of slack, and subtract both borders to get the inner width. The check applies only when the platform name starts with "wayland", the window is not frameless, and `QT_WAYLAND_DISABLE_WINDOWDECORATION` is unset or empty. Elsewhere the width stays exactly as before, and splash screens are left alone.

A window that grows while shown would jump, so forms need a way to declare captions in advance. `reserveCaption` stores extra captions, and the width covers the widest of those and the current title. `frmScore` reserves its best-score caption at construction when `m_best->points` is set. To share the text, I move the caption's construction into a `bestCaption` helper that `showBestScore` also uses. Reserving before `setClientSize` must not fit against an empty size, so it refits only once the client size is known.

As a fallback, on a title change `changeEvent` refits a window with a fixed size that is now too narrow. I detect a fixed size as equal minimum and maximum width. A window the user resizes is left alone. If the window is visible I also call `update()`, so a frame follows and the new caption is drawn.

A test should cover several cases. Under the Wayland platform, a fixed-size form with a long caption has an inner width at least as large as the computed caption width. The surface sits centred at its twips size. The score window's width does not change when `showBestScore` sets its caption. On other platforms, sizes should be exactly what they were. The fit tests probably need a look too, to see whether their width checks assume the surface starts at x = 0.